Imported designs become needlessly heavy or wrong metafiles. An SVG gradient becomes one large bitmap. A non-solid stroke, such as a gradient frame, becomes a bitmap of everything it encloses. A tiny logo enlarged to the page prints as hard blocks. A design too complex for the template reader is only refused after all the work, with no reason given. Restoring a painter after its clip was removed can hide everything that follows. PDF pages, which set their own absolute transforms, cannot be placed and cut to the sheet. I want compact, faithful vector output and early, explained refusals.

Today `draw` has only one vector route for fills, for a solid brush with a transparent background. Every other fill goes to `rasterise`. That function paints the shape on the backdrop and emits the whole touched bounding rectangle as one `emitImage`. A linear gradient behind a herb drawing therefore becomes a single wide bitmap. A gradient-pen stroke around a frame produces a bitmap of the whole frame, interior included. I want gradients expressed as bands of solid colour wherever that is possible. `gradientBands` from `GradientBands.h` does the slicing. I cap each band at one colour level and at no narrower than a tenth of a millimetre, which is `pixelDpi / 254`. To feed it I split the old `fillVector` in two. `clipped` intersects a shape with the clip and the page. `emitFill` writes polygons for a clipped shape. Stroke outlines need the same treatment, so the stroker code moves out of `strokeVector` into `strokeOutline`. That lets a gradient pen band its outline too. The bands give up whenever opacity is below 1, the composition is not SourceOver, or the background is opaque. A solid polygon stack cannot express those cases.

Where rasterising is still necessary, I keep the bitmap to the area the shape actually touches. `rasterise` takes the device-space area and draws it into an alpha image at one pixel per 32-pixel tile. It uses an 8-unit pen so the edges count. It then emits each run of touched tiles in a row as one bitmap. An empty area means all tiles, which keeps a plain fallback. A rotated or translucent `drawImage` passes its mapped rectangle as that area.

The reader accepts only so much work. I would rather refuse early with a reason than build a huge metafile that is rejected at the end. `withinWork` sums each shape's edge travel in page widths and heights, and counts points, with strokes weighted double. It checks these against the limits from `Parsed.h`, which should be the same measures the reader applies. It also rejects any single shape over four times `kMaxPolygonPoints`. It records `overflowReason_`, and `finish` throws "the drawing is too complex: …" ahead of the byte-size error. Images count `kPointsPerShape` each. The per-shape span also answers a cost problem on the backdrop. Antialiasing long self-crossing outlines is slow, and it adds nothing under vector shapes. So `paintBackdrop` gains an antialias flag, which is on only when `lastSpan_` is within `kAntialiasEdgeSpan / 64`. Genuine rasterising always antialiases.

The clip has an ordering bug. `QPainter::restore` can send NoClip and then DirtyClipEnabled true together. That re-enables an empty `clip_`, which clips everything away. A `clipSet_` flag records whether a clip path is actually known, and enabling one only counts when it is.

For PDF renderers I add `setPlacement` on both the engine and the device. `updateState` post-multiplies every incoming transform by `placement_`. A placement clip is stored in device pixels and intersected back in whenever the clip state changes. That way the renderer's own clip operations cannot escape it.

Small images get enlarged blockily, so the constructor sets the stretch mode to HALFTONE once. The tests should pin down several things. The SVG gradient should give at least 30 polygon records, no StretchDib, and stay under 200 KB. A 4×4 checker logo should keep its own pixels in the DIB, produce exactly one SetStretchBltMode record, and render with grey between the squares. The existing paint-device tests that count bitmap records for translucent shapes probably need their expectations revisited.